The helper that pulls the payload bytes of each host-written request with a given command out of a trace file lives only inside the mouse test fixture. Other tests that read traces cannot reuse it, so it belongs with the shared trace-reading helpers.

Today `TracedPayloads` is an inline function in the mouse fixture header, next to `RecordingProfileSaver`. It opens the trace and splits each line into time, device, interface, direction and hex fields. It keeps only "out" lines whose byte at index 3 matches the command. It then reads the length from byte 4 and collects that many bytes starting at index 8. It depends on `HexByte`, which the shared trace header probably already provides, since `WithCommand` and the parsing style sit there. Keeping it in the mouse fixture means any other fixture wanting payloads would copy it.

I'm moving it unchanged into the `vandrel::testing` trace header. That header needs `<cstdint>` for `std::uint8_t`. It already includes fstream and sstream. The mouse fixture then drops its `<fstream>` and `<sstream>` includes. I still need to check that it includes the shared header, so existing callers resolve to the same name. Behaviour should not change, so the existing mouse tests that call it are the check. I also need to confirm no file ends up with two definitions.